Every command-line conversion turns the file's line breaks into CR LF and back again, even though only pinyin's result depends on their form. On large files this costs time and memory for nothing. Skip that work wherever the output cannot change, and keep every command's output identical to what the window produces.

Today convertBytes always calls toCrLfLineBreaks, runs command.convert, then calls restoreLineBreaks with the saved LineBreakForms. That is two extra full passes over the text, each producing a new copy. Only pinyin needs them. It pairs bytes from the start of the text, so the form of a line break shifts every unit after it. The other commands treat CR and LF as one-byte units that they never match and never write, so the form of a line break cannot change what they produce. I don't want convertBytes to hard-code a check on the command name. I'll give Command a needsCrLfLineBreaks field, set it only on pinyin in the kCommands table, and branch on it in convertBytes. Any command added later that needs CR LF then has to state its need in the table.

The test should pin down the claim the flag relies on. For random GBK-ish byte strings with lone CR, lone LF and CR LF mixed in, every command with the flag off must give the same result when called directly as it does through the CR LF round trip. A second check should show that pinyin really does differ, for example on "中国人\n你好".